Publishing breaks in a few edge cases. If the file name built from a story's slug or source name is longer than a file name can be, the story fails. A malformed credential part in the output name (such as "Pages/|user|News.htm") gives a confusing message that can include the user name, and the story may still go out under a name guessed from what is left. A page that can neither be found nor restored is reported twice per story. A half-written page left by one writer can be taken over by another. Each case should publish or fail cleanly, with one clear report.

There are four separate faults, three of them in how a page gets its file name and its work files, so I want each one pinned by a test. Names made from story data go through SafeFileName, which uses MakeValidFilename to keep the name to a single file name and never a bare extension. Nothing limits its length. A 300-character slug under use_slug_for_filename, or a source name that is already 255 characters and then gets a counter prefix, produces a name the file system refuses, so the story fails.

The fix is to cut the name before its extension, not at the end. Cutting at the end would lose ".htm", and the page would no longer be a page. The limit also cannot simply be 255. The page's work files add ".tmp", a dot, a 12-digit tag and ".part" to the page name, so the page name must leave room for them: 255 minus those suffixes. In the test I check three things: the name still starts with the slug, or with "00041_nnnnn" after SetCounter(41); it ends with ".htm"; and it is at most 255 bytes. Linked files named from the slug need the same cut with their own extension kept, and that gets its own test.

For an output name whose credential part is malformed, such as "Pages/|user|News.htm" or "Pages/News.htm|user", I want the story to fail with "Improperly formatted path: " and " Should be PATH|ID|PASSWORD|.". The message must not contain the user part. At present the later steps probably carry on with whatever path is left and fail with some other message, which is why I also assert that "TextTemplate" does not appear. Nothing may be published. The alias reader's own test drops the row where a malformed name quietly gave an empty logon, and now expects that same message with the password left out.

The restoral fault comes from two checks. When the page is missing and there is no backup and no default template, the story fails once during publication. The check after publication then finds the page just as missing and reports it again. I will count the status lines containing "does not exist, and there is no temp or backup file either." and the trace lines starting with "RESTORAL FAILED", and expect exactly one of each. With backupOutputFiles off and the template removed, nothing can restore the page, which is the case I want.

The work file being written is currently "News.htm.tmp.part", a name every writer shares. Two writers could write into one file regardless of locks. I will give each writer its own random 12-hex-digit tag, so the name becomes "<page>.tmp.<tag>.part". The existing crash-leftover test then changes meaning. A finished ".tmp" is still taken for a missing page. A ".part" with another writer's tag belongs to that writer, so it is neither taken nor overwritten, and it stays beside the page until the start after the crash removes it. Each row therefore gets its own expected folder listing, and the cut-short row uses a tagged leftover name.

That row still has to show the backup being used for the page. The publisher source changes alongside this, with the part-name generation, the fitted name, and folder locking that the work-file tests now expect even when LockOutputFolders is off. Those tests mask the tag when listing names, and they expect the lock file to appear.